Copying point values between two points initialised with different formats or record lengths should fill in the shared fields but leave the destination's own layout alone: its extended flag, item count and extra-byte size. Nothing pins this down today, so a mismatch could go unnoticed.

A point's layout is fixed by init from a point format and record length, through the quantizer. copy_values_from is the path for moving attributes between points. When source and destination differ, copying raw state wholesale would risk overwriting the destination's extended point type, its num_items, or writing more extra bytes than it holds. I still need to check how copy_values_from handles this, and fix it there if it copies layout fields or ignores the size difference.

The test should use the hardest case I can build. The source is legacy format 3 with record length 40, which gives 6 extra bytes. The destination is extended format 7 with record length 38, which gives only 2. After the copy, the test should check that X, classification, gps_time and rgb carry over. It should also check that get_extended_point_type still reports 1, that only the first two extra bytes arrive, and that num_items stays at 3. The truncation of extra bytes and the unchanged layout are the edge cases worth pinning.